When a drawing step needs compositing, because it is translucent, shadowed or masked, the context composes it through a temporary picture the size of the whole current clip. The step may ink only a small area. A translucent bar drawn over a list, for example, pays for a picture of the entire list on every frame. The picture should cover only what the step can actually ink, and the result must be pixel-identical to composing through a picture of the whole clip. There should also be a way to observe how many pixels these temporary pictures take, so that the saving can be checked.

Today paintWith decides to group when alpha is below one or a shadow or mask is set. In that case it calls cairo_push_group, paints, pops the pattern, and then composes it with the shadow, mask or alpha handling. cairo_push_group sizes the intermediate surface from the current clip extents. Without a narrower clip, that means the whole target or the whole clip, no matter how small the fill, stroke or image is. That is the cost behind the list example.

The fix is to narrow the clip before pushing the group. Cairo then allocates a smaller group, and outside it the group would have been transparent anyway. I'll give paintWith a second, optional argument: a callback returning the user-space rectangle the step can ink. It is a callback so the extents are only computed when a group is actually needed. fillPath and eoFillPath pass getPathBoundingBox. strokePath passes cairo_stroke_extents, which accounts for width, caps and joins. drawPath passes the union of both. drawImage passes its destination rect r. Callers that pass nothing keep the old behaviour.

For the clip itself, I transform the four corners of the user rectangle to device space, so rotated CTMs work. Then I floor and ceil to whole device pixels and add one pixel on each side for antialiasing slack. Clipping to an integer-aligned device rectangle keeps the clip pixel-exact, so the pixels inside are painted as before. The current path must survive clipping, because the paint callback still fills or strokes it, and cairo_clip consumes the path. So I copy the path under the identity matrix, where its coordinates are device points and exact. I clip the device rectangle, append the path back, and restore the user matrix. All of this is wrapped in cairo_save, and paintWith calls cairo_restore after cairo_pop_group. The restore has to come before the shadow and mask compositing, so that the composite uses the original clip.

One edge case worries me. If the extents are non-finite, clipAround returns early without narrowing. It has already called cairo_save at that point, so the matching restore in paintWith still balances. I need to keep that save before the early return. Empty paths give degenerate boxes, but the padding still yields a small valid rectangle.

Shadows are the obvious question. The shadow is computed from the popped content, and it extends beyond the inked area. Since the group content outside the inked region is transparent either way, blurring it should give the same shadow, provided the shadow code does not depend on the pattern's surface size. The test includes a shadow case to confirm that.

To make the saving observable, I'll add an atomic counter of group surface pixels. It is bumped after push_group when the group target is an image surface, and exposed through CGContextGroupPixelCount. The test should compare each case against the same step painted the old way, through a whole-clip group, and require identical pixels. The cases cover a filled rect at fractional coordinates, an even-odd curve, a rotated rect, a thick round-capped stroke, fill plus stroke, a shadow, copy blend mode, and a step inside a transparency layer. The test should also assert that the group pixel count is far below the clip's area.